When a user edits a site card's name field and presses Enter, the card saves, but the keyboard focus does not stay in the field. The window is briefly disabled during the save. Any further typing goes nowhere, or to some other control, until the user clicks back into the field. The wanted behaviour is that after Enter saves the card, focus stays in the field where Enter was pressed. Typing should then go on into that same field, and a second Enter should save again. Without this, quick keyboard editing of cards is broken.

The SaveGuard in the buttons code disables FMain under the hourglass while a card saves and restores it afterwards. It also keeps the menus from hearing about the enabled change, so menu items keep their state. What it does not account for is that disabling a window takes keyboard focus away from the widget that had it. When FMain is re-enabled, Qt probably does not hand focus back to that field. The line edit where Enter was pressed is left unfocused, and the next keystrokes are lost.

My plan is for the guard to record QApplication::focusWidget() when it is constructed, held as a QPointer so it is safe if the widget is destroyed during the save. In the destructor I give that widget focus back, but only under three conditions. It must still exist. Nothing else may have taken focus meanwhile, so the destructor checks that focusWidget() is null. And it must still be enabled and visible. The null-focus check matters because a save can legitimately move focus elsewhere, for example to an error box or a newly opened window, and I should not steal it back. I prefer restoring in the guard over having each card refocus itself, because the guard is the thing that causes the loss, and every card that saves through it gets the fix.

The test has to send keys the way a user does, not by sending events straight to the line edit. That means QTest::keyClick on the main window's handle after activating the window and waiting for it to become active. Only then does routing through the real focus widget matter. The test should check the following: the first Enter stores the new name with no message box, focus is still on TBName, more typed characters extend the same text, and a second Enter stores that text too.